The randomized agreement test for the candidate search always passes an effectively unlimited starting bound. Pruning against a tight bound is never exercised, and neither is a surface where every candidate ties. Those are the cases where scalar, SSE2 and threaded paths are most likely to disagree on the winner. The test should check that every kernel and thread count returns the same sum and position when started from a bound as good as the winner.

Today the test builds a textured surface per seed, computes an expected best match, and then calls FindBestCandidate for each kernel (Scalar, Sse2, Auto) and each thread count in {1, 2, 3, 7} with a limit of 99999999u. That limit is so loose that early exit and block-level bound rejection probably never fire. A bug in how a tight bound is compared could go unnoticed, for example an off-by-one between "less than" and "less than or equal", or per-thread bounds that get shared and make one worker discard a tie the reference would keep. A second gap is that the surface always has a gradient, so ties are rare.

I'll keep the existing seed loop and add two things rather than write a separate test. First, every sixth seed (seed % 6 == 5) overwrites the surface with one flat colour, so every sum ties and every block's bound is exact. Second, each configuration runs twice: once with the old limit and once with expected.sum + 1. With that second limit the winner still just qualifies. The test must pin that found stays true and that both sum and position match the expected result, including the tie-break position on flat surfaces.